The client has no orderly way to stop. A reconnect pause, however long, ends only when the client is destroyed. Its reader thread may also outlive the client. We need a shutdown that ends any pause at once, waits for the thread with a timeout, and reports "stopped".

Today the default pause in ClientState waits on pause_cv until `dying` turns true, and only the owner's destruction sets that. So a client with a long reconnect_min_s sits in its pause and cannot be stopped. The reader thread is also never joined, so its clean-up, thread-local clean-up included, can run after the caller believes the client is gone. I am generalising `dying` into `cut_pause` so that shutdown() can end a pause as well as the destructor. I am moving `running`, `connect_gen`, a thread count, a condition variable and the latest std::thread into a shared Life object that lives apart from the state. That lets the thread drop its hold on the state first and report its end afterwards. shutdown() joins the thread, and so does the next connect(). When the owner goes without an orderly end, the thread is detached instead.

The test pins the pause case. It uses a closed port and a 600-second minimum pause, waits for the first "disconnected: " status, and then expects shutdown(10.0) to return true. After that, running() must be false, the last status must be "stopped", and "connecting" must appear exactly once, which shows the pause ended without a second dial. The connect-during-exit handling in connection_loop stays the same and only moves under the Life mutex.